Two command-line problems need fixing. When identify skips a library file it cannot read, its warning prints the file name raw, so a name carrying terminal control codes reaches the terminal unescaped; every other path on standard error is already escaped, and this one should be too. Also, convert happily writes over its own input when the output names the same file, whether by the same path, a different spelling of it, or a hard link. That replaces the only copy of the spectrum with a conversion of itself. Convert should refuse instead.

The identify warning for a skipped library file probably builds its message from the folder key and the raw file name and writes it directly, unlike the other stderr paths, which go through the escaping helper. A file name such as evil followed by an escape sequence and a bell then ends up on the terminal as real control codes. I'll route the skipped-file name through the same escaping so ESC appears as \x1b and BEL as \x07. The test should check that the message contains the IndexFolderKey of the library folder followed by the escaped name and a colon, and that no raw 0x1b or 0x07 bytes appear anywhere in stderr. The run still has to fail with status 2.

For convert, comparing path strings isn't enough. "dir/./s.csv" and a hard link both name the same file but look different. So the check has to compare file identity, meaning same device and inode, or an equivalent test on the filesystem. It only applies when the output already exists, because a missing output can't be the input. It also has to run before anything is written. Convert probably writes through a temporary file and renames it into place, so the refusal must happen before that temporary file is created, or the temporary file must be cleaned up afterwards.

The test should cover the exact path, a "./" spelling and a hard link. For each one it should expect kExitFailure and the exact message "<output>: Output file is an input file!" followed by a newline. Afterwards the input bytes should be unchanged and the folder should hold no leftover temporary files.